An M3U playlist download in the series library files the shows under the playlist's film groups rather than its series groups. This happens in both list mode and the index of paged mode. Series should appear under the series categories. They should also still load now that the parser keeps series compact.

Today `SeriesCatalogueKind::m3uCategories` returns `data.movieCategories`. That is why a playlist whose shows carry the group "Diziler" lists them under "Filmler" and "Belgesel". The fix for that is to return `seriesCategories`. The item side also has to change. The parser now keeps `data.series` as a compact record list, like channels and films, so handing out a `const QList<Series>&` into it is no longer possible. The records have to be built by reading the list.

I could build a fresh `QList` on every call, but the playlist data probably saves the series later as well, and building them twice is wasteful. Building them twice still gives the same season ids, and those ids identify a season in lists. So I make the records once and assign them back into `data.series`, which is why the data parameter stays non-const. Then I return that list by value.

A test should download an M3U in both modes, with series, series categories and film categories set. It should expect exactly one category, "Diziler", with the series type.